Two behaviours of the login form lack tests. First, the password box should show one star per typed character and never the password itself. Second, when a remembered automatic login exists and the user clears the "remember me" box at a later login, the stored settings must stay unchanged. Nothing should write "0", and the old user name, password and automatic-login flag should remain for the next start. These rules are easy to break quietly when the login or settings code is reworked. They need to be pinned down so a regression shows up at once.

The startup tests already drive the login form through `StartupRun` and its `run.login` callback. One test checks the caption, the exit text, the company count, the one-second timer, the unticked `CheckBox1` and the grid contents. Another checks what lands in the ini under "Program" when the box is ticked or not at a first login. Nothing checks that `suiMaskEdit1` masks its input. Nothing covers a box that was set by an earlier remembered login and is cleared now. Whether the current login code writes "0" or wipes the keys in that case still needs a look. The test has to state the intended rule either way.

For the mask, I extend the existing form-inspection test instead of adding a new run, since it already has the form in hand. I set "gizli" in the box with `setText()`, read `displayText()` rather than `text()` (which returns the real value), and expect "*****". Then I clear the box so the set text cannot affect anything else the run does with the form. I capture the value into `passwordShown` inside the lambda and compare it after `run.run()`, like the other captured values.

For the remembered login, I seed the ini with otomatikgiris "1", kullanici "eski" and sifre "eski-sifre". In the callback I press Space on `CheckBox1` and then log in as admin/admin with the existing `logIn` helper. Pressing Space toggles the box, so this relies on the remembered login having ticked it when the form opened; the following test's comment says a cleared box stops the sixth tick from pressing "Giriş". Clearing the box should therefore stop the automatic login from firing with the stale "eski" credentials, which probably would not get in. The manual login then goes through.

The test asserts that `mainWindowUsers` is exactly {1}, so one main window opens for the admin user. It then asserts that all three ini values still read back exactly as seeded. A short comment on the test states the rule: nothing writes "0", and the remembered login survives a cleared box.